When a comparison is measured with several readings per side, only the averaged (or median) values reach the stored row. The individual readings, and whether a median or a mean was used, are dropped. A record loaded back from storage, for example after syncing through the outbox, therefore can no longer list its readings, report their spread, or export every reading as its own sample. Rows should keep each side's readings and the median flag, for both legacy and current records, and bring them back on load. Rows from the older schema, and records read only once, must keep working as before.

Today the row serializer (recordRow) writes the record's settings, pass flag, library fields and similar, but nothing from r.readings. On the way back, recordFromRow rebuilds the record without it. The CLI's recordJson lists readings and spread when hasSeveralReadings is true. The exchange export can split a side into "S3.1", "S3.2" and so on. Both of these read record.readings, so after a round trip through storage they quietly fall back to the single averaged side. The cause is simply that this file never persists the summary.

I'll add one "readings" value per row, holding the median flag plus a standard list and a sample list, each an array of number arrays built with the existing numbers() helper. Which lists go in depends on r.legacy. A legacy record uses legacyStandard and legacySample. Otherwise it uses standard and sample. That keeps the column free of half-empty parallel lists, and recordFromRow can pick the target lists with the same flag. When both lists come out empty I write null rather than an empty object. That keeps single-reading rows lean and matches what an older row looks like. Splitting this into separate columns per field would spread one concept across the schema for no gain.

On load, a missing or null value turns into an empty object through toObject(). So median reads as false and the lists stay empty, which covers older-schema rows and single readings alike. Each inner array goes through numbersFrom into a freshly emplaced element. A test should round-trip a record with several readings, one current and one legacy, and check the list sizes, the values and the median flag. It should also confirm that a row without the key loads with empty readings, and that a single-reading record writes null. The database schema or any column list elsewhere probably needs a look too, so the new column is actually stored.